Today the client-setup code works out the cloud MCP address on its own. It builds a cloud client from the environment every time the setup is computed. The caller that already knows the account's MCP address should supply it instead, with VORLO_CLOUD_MCP_URL still taking precedence. This keeps the routes testable and free of a hidden dependency on the account module.

Right now current_setup reads VORLO_CLOUD_MCP_URL. When that variable is unset or empty, it builds account::CloudClient(account::cloud_url_from_environment()) and asks it for mcp_url(). So every GET /clients and POST /clients/{id}/connect quietly depends on the account module and on VORLO_CLOUD_URL. The tests also have to steer that through environment variables. I'll have the caller pass the account's MCP address into both current_setup and register_client_routes. The route lambdas capture it next to data_dir, and the account include goes away. I keep the override order: a non-empty variable wins, otherwise the passed address is used. An empty string means there is no cloud service, and the listed mcp_url stays empty.

Whoever registers these routes has to supply the address. I still need to check how the engine startup obtains it. The route test should cover three cases. With an empty address, the listed mcp_url is empty. With only the account address, that address is listed. With both set, the variable overrides the account address. The test should rebuild the router for each case, because the address is captured when the routes are registered.